The sources are formatted inconsistently. Some long signatures are wrapped by hand while other lines run past the width limit, and short functions, initializer lists and trailing comments follow no single style. We want the whole codebase reformatted to one consistent style so that diffs stay small and review is easier. Behaviour must not change.

In this file, bindTableToScene has its signature wrapped by hand even though it fits on one line within the column limit the other files are now held to. Meanwhile the selectedShapeChanged connect call, with its inline lambda, runs past that limit. The cause is that nothing enforces one layout. The other files show the same drift: trivial bodies spread over four lines, initializer lists on one line, and trailing comments misaligned. The fix is a mechanical pass with the project's formatter, probably from a shared configuration. Editing these spots by hand would let them drift again.

This is formatting only, so the tokens must stay identical. The guard check and shapeIndex(shape) + 1 stay as they are. The build and existing tests should pass unchanged. A useful check is that the formatter reports no further changes on a second run, so the style stays stable.